The DMR view's heading can sit at exactly 360, which is just north written another way. Turning right from 355 leaves 360 stored instead of 0. Old view-point files that say 360 keep that value when loaded. View-point files with absurd values, such as an easting of 2e250, are also taken as they are. The heading should always lie in [0, 360), with a whole turn meaning north and never negative zero. A view-point file whose values cannot belong to the map should be refused with the usual "Error! Can not open DMR View Point" message, leaving the current view and GPS sticking untouched.

Today the frame-level test for cmd::DmrTurnRight expects that turning right from 355 leaves Azimut at 360. That matches the old comment in the params test, "0..360 (360 itself stays)". So the heading has two names for north. Anything that compares headings or writes them out sees both. The params tests also show that the view-point reader accepts any number, including values far off the map. I want the wrap to land in [0, 360). TurnDmrHeading should give 0 for 355+5 and for a huge whole number of turns. Turning left from 0 should still give 355, and turning left from 5 should give a positive zero, not -0. I also want ReadDmrViewPoint to fail on out-of-range lines without changing the DmrParams it was handed.

I could clamp 360 to 0 only in the command handler, but then files and settings could still bring 360 or -0 in. It is better to put the rule in the shared wrap and in the readers, so every path agrees. Older .dvp files that say 360.00 should load as north and not be refused, because 360 is within the accepted limits. A value like 2e250 for easting should make the whole file be refused. Settings need the same care. A stored 3.60e+02 reads as 0. A value like 359.7, which the three-digit format rounds up to a whole turn, should be written as 0.00e+00. The settings round-trip should then use an in-range heading, since 410 would no longer read back unchanged.

The edge cases are negative zero, a heading of exactly 360, and near-turn values like 359.99. The frame tests compare exactly, so the result has to be a clean 0, and std::signbit must stay false.

In the frame test I pin down four things. The first is right-turn to 0, which also clears StickToGps and keeps DMR tracking on pane 0. The second is left-turn wrapping both ways. The third is a file with heading 360.00 loading as Azimut 0. The fourth is that a file with easting 2e250 fails with "Error! Can not open DMR View Point", keeps the base easting and leaves StickToGps set.